Several source and test files contain lines longer than the project's column limit. Examples are a test data row for the "equals sign" case, long QStringLiteral calls, and an include list that is out of order. They should be reformatted to match the project's clang-format style, so that a format check passes and future diffs stay clean. No behaviour should change.

The "equals sign" data row in this test file puts the row name, the input and the expected message on one line. That line runs past the column limit, while the row above it already breaks before the streamed values. The other files have the same drift. Some statements are too long, some hand-wrapped calls do not match what clang-format would produce, and QToolButton sits out of alphabetical order among the includes. The cause is that the code was probably edited without running the formatter. Fixing it by hand, one line at a time, would only let the style drift again. I'd rather apply the formatter's own output, putting the break after newRow's argument as the nearby "a character outside the basic plane" row already does.

Nothing semantic changes: the strings, the concatenation with refused, and the test expectations stay identical. A format check, plus the existing test suite still passing, is enough to confirm it.